The level editor's start marker can point a different way from the hero when the level starts. A start angle that is a whole turn or more off, or the file's most extreme value, gives a wrong or overflowing marker rotation. The marker should match the game's start heading.

Right now DrawLevelView adds the Start marker with a rotation of -Level.StartAngle, negating the raw stored angle. If StartAngle is the most negative value its type can hold, negating it overflows. The game probably turns the hero by the angle reduced to within one turn, so any value at or beyond a full turn shows the marker at an angle that is not what the player sees. Going by the new comment's wording, one turn is 32768 units here.

I'll negate StartAngle % 32768 instead. Taking the remainder first brings the magnitude below 32768, so the negation can no longer overflow. It also matches how the game treats the angle, so I'm not clamping or wrapping to a non-negative range. C++ keeps the sign of the dividend, so a negative angle stays negative, which is probably fine if the game does the same. I still need to check that the game really uses % 32768. Tests should cover the minimum value, exactly 32768, and a plain small angle, which should be unchanged.